The serial port picker shows each entry only as "COM<n> (<device>)". With several USB adapters attached, users cannot tell them apart. The entries should also give the details that are known about each device, such as by-id name, driver, USB ids and latency timer, the same information the --list-ports command prints.

Right now SerialSelect::ListPorts walks PortMap::MappedNumbers(), resolves each number to a PortTarget, skips any target that SerialDeviceSelectable rejects, and builds the entry text from target.Describe() alone. The new --list-ports path in main already gets its information from a port inventory: each PortInfo carries a number, a device and its details. If the picker keeps its own PortMap walk, there are two ideas of which ports exist, and the picker never gets the extra details.

So I will build the entries from PortInventory().List(). The text stays "COM<n> (<device>)", and the Details() string is appended after a space only when it is non-empty, so plain ports with no details look as they do today. I also need to update the comment on SerialSelectEntry::text. The inventory probably applies the same selectability filter I am dropping here, but I should check that before relying on it. A test should pin both text forms: a port without details and a port with them.